The image decoder sources, including the TIFF, JPEG and EXIF readers and the format dispatcher, are formatted by hand and do not match the formatter configuration the project wants to enforce. Braces, case labels, line wrapping, include grouping and the closing namespace comment all differ from what the formatter produces. As a result, running the formatter on these files rewrites them, and a formatting check cannot be turned on. Bring these files in line with the formatter's output so it leaves them untouched. Decoding behaviour, return codes and messages must not change.

In the TIFF decoder, every function except the one-line TiffWarning opens its brace on a line of its own: TiffError, Classify, OrderOf, BuildLookup, ConvertLine, DecodeOpen and LoadTiffFromMemory. The case labels in Classify, OrderOf and ConvertLine sit at the same indent as their switch. Several statements are crammed onto single long lines, such as the resolution-unit chain in DecodeOpen, the tag-reading condition, and the Lab branch in Classify. Includes are ordered with the C++ standard headers first and <tiffio.h> after them. The namespace closes with one space before the comment. The JPEG decoder, the EXIF readers and the dispatcher share the same habits. None of this is wrong as code, but it is not what the formatter emits, so any automated run produces churn.

The cleanest fix is to run the formatter over these files and keep exactly what it produces. Reflowing by hand would just create a third style. The resulting conventions are: opening braces attached to the function signature; case labels indented one level inside the switch; long conditions and calls broken at the operator or argument, with continuation lines aligned; if/else-if chains whose bodies move onto their own lines once the whole chain no longer fits; and two spaces before a trailing comment. Includes are regrouped so that the file's own header comes first, then C system headers such as <tiffio.h> and <strings.h> in a block of their own, then the C++ standard headers, then project headers.

I want no semantic edits mixed into this, so that review reduces to "only whitespace and include order moved". The include reordering is the one change that could in principle matter. I check that nothing in these files relies on a standard header being seen before <tiffio.h> or <strings.h>. Those headers are self-contained, so moving them ahead should be harmless, but a build confirms it. Aligned tables need a look too. The dispatcher's extension list gets padded columns, and the signature table and the EXIF short-fact table are re-split across lines. Their elements and order stay identical, which matters because the signature table is probably scanned in order.

String literals must come through intact. The JPEG error messages are only wrapped at argument boundaries. Their format strings and argument order are unchanged, and so are the return codes -12, -9 and -10. In DecodeOpen the resolution-unit mapping keeps its values: -32768 without a unit unless both resolutions are above 1.0, 2 for centimetre, 1 for inch, 0 for none. The Classify branches return the same layouts and failure codes. The comments survive unchanged as well.

Beyond these files, other sources in the same directory probably need the same treatment before a formatting check can gate anything. I still need to confirm the formatter configuration itself is committed alongside, so everyone gets the same output.

For verification, the build must succeed and the existing decoder tests must pass without modification. That includes whatever fixtures cover grey, palette, RGB 8/16, RGBA, CMYK with and without alpha, and Lab TIFFs, plus the JPEG error paths. A formatter dry run over these files should report no differences, and that check is what should be pinned in CI so the style does not drift back.